The word "spec" in the CLI's port-handling code is misleading. What ChoosePorts hands back is not the text a user wrote after --port or --sim. It is the resolved port a run will work on, carrying a name and a backup folder. Every command (info, send, image, backup, restore) repeats the wrong word. I want the type, its header and every variable named for what they hold, with no change in behaviour.

Right now ChoosePorts gathers raw texts from NamedPorts, or the window's pick when none is named. It passes them with the sim states to ResolvePorts, which fills a vector of PortSpec. ForEachPort then reads each one's name for the report, and the backup and restore lambdas read its folder. So the thing called a spec is really the outcome of choosing, while the actual spec is the string in texts. Two things share one word, and I find that confusing when reading the code. I will rename the type and its header to PortChoice and call the parameters and locals choices and choice. A using-alias would be less churn, but it leaves both names alive, and I want one.

This touches the header, ForEachPort, ChoosePorts and OnePort. It also touches ResolvePorts and whatever declares the type, and ModulePort's constructor probably needs a look too. Each Run function and helper changes: RunSend, Info and RunInfo, Capture and RunImage, RunBackup, RunRestore. Nothing should change in behaviour. ForEachPort still threads only when there is more than one port, and OnePort still refuses a count other than one with EXIT_USAGE. Existing tests for those paths should pass unchanged once the build compiles.